The rule that a number that is not negative gets a leading blank is written out separately in several places: the options screen, the room list, the mission card and the credit counter. Each copy can drift from the others. All of them should share one definition so numbers keep looking the same on every screen.

In the options screen, a file-local helper called Number puts a blank before any value that is zero or more. It is used for the SPEED value taken from WAITMS and for the BUTTON values taken from opt. Other screens repeat the same rule in their own way. One builds the string with a ternary and std::to_string, and the counter uses snprintf with a "%s%d" pattern. The room list always adds the blank, which is correct only because i + 1 is never negative. Keeping a private copy here would leave one more place to fix if the rule changes.

I plan to move the helper next to DrawText in the text renderer header as an inline function, delete the local copy, and call the shared one. The output for negative, zero and positive values should stay byte-for-byte the same. A test should cover -1, 0 and a positive number, and check that CREDIT, MISSION and BUTTON labels render as they did before.